When today's spend is negative, for example after a refund, the hero panel's amount row shows a stray minus sign inside the cents, such as "-1.-50". The amount should read like a normal price, with the sign on the dollars and two plain cent digits.

Right now `amountRow` formats `amount.cents` with ".%02d" into an eight-byte buffer. `calendarDollarsAndCents` truncates toward zero, so for a negative `todaySpend` both dollars and cents come back negative. A value like -1.5 gives dollars -1 and cents -50, and the row then prints ".-50" after the dollars. Values that round to a full hundred cents are the worse case. The carry only fires at `cents >= 100`, so -1.996 leaves -100 cents behind, and the row shows ".-100".

The carry also needs fixing in `calendarDollarsAndCents`, so that -1.996 becomes {-2, 0}. Negative cases for that belong in the dollars-and-cents test. In the panel, the dollars keep the sign, and the cents are printed as `std::abs(amount.cents)`, capped at 99 so the field can never grow past two digits. I'm also enlarging the buffer. With a plain int argument the formatted text can in principle be longer than eight bytes, and the larger size rules out truncation and the compiler warnings about it. A rendering test should probably pin -1.5 to "-1" followed by ".50".